Some source files in the control code no longer match the project's formatter output. Examples are the wrapped PassbandEdges signature and the hand-aligned band table in PreselectorBand. The code should match what the formatter produces, so that format checks pass and later diffs carry only real edits.

In this file, the PassbandEdges definition wraps its parameter list onto a second line even though it fits on one line within the column limit. The kUpperHz table in PreselectorBand is padded so that its columns line up, and that alignment differs from what the formatter emits. Neither is a behaviour problem: the band edges, the early return of 10 when `on` is zero, and the loop stay identical. I only let the formatter rewrite the whitespace, without tuning the table by hand. Hand-alignment would drift again on the next run.

The matching declaration in the header has the same wrap, so it gets joined onto one line too and stays in step with the definition. The sibling test file's include order and lambda wrapping come from the same formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.